The main window is being restructured so that its editing tools reach back through a narrow editor interface. As part of that, its model, coordinates, editing flags and control pointers are no longer public fields. The randomized event driver that stress-tests the window reads all of these directly. It will stop building, or it will keep depending on internals the window no longer wants to expose. The driver should keep firing the same events and making the same checks against the restructured window. Its flag and pool lookups should use names and plain indexes instead of magic positions and casts.

The driver picks a random action and performs it on a `Principal` called `p`. The actions are clicking a tool button, typing into `Prin` or `Angulo`, pressing `Aceptar` or `Calcular`, opening the results, answering the "new project" or "exit" questions, and opening the about box. It reaches straight into the window for everything it needs: `p.Herramienta`, `p.modulo.NumNodos`, `p.coordenadas.ATwips`, `p.Coordenas`, the label and support pools, `p.Diagrama->viewport()`, `p.Banderas[1]`, `p.Barra[size_t(...)]` and `p.modulo.Nodos[size_t(...)]`. All of that assumes `Principal` publishes those members. In the new header they are gone from the public section, and the class now inherits `Editor` privately.

I don't want to make the fields public again, because that undoes the point of the restructuring. Friending the driver class from `Principal` would also couple production code to one test. Tests elsewhere are moving to a single accessor, `C(p)`, which hands back the window's controls and state. I'll route every structural access in this driver through it too, so all the tests reach internals the same way. The calls that stay on the public surface stay direct. These are `p.MensajeActual()` and `invariantes::Comprobar(p)`, which are still called on `p` itself.

Two lookups get more than a prefix. The bar-tool check used `Banderas[1]`, and the old header's comment says index 1 is "armed". I'll write it as `Bandera::Armada` so the meaning doesn't depend on a remembered position. The pools and node array look to be moving to a 1-based table type indexed by `int`, the same way `TablaHerramientas` now is a `Tabla` indexed by an int tool code. So I'll drop the `size_t` casts on `Barra`. The node pick becomes `modulo.Nodo(Entero(1, NumNodos))` in place of indexing the raw `Nodos` array. The loop over bars turns into an `int b` from 1 through `MaxBarras` inclusive. Its message argument changes from `size_t` to an int, but the text is unchanged. `Herramienta` is still indexed with `size_t(h)` and `size_t(herramienta)`. I'll leave those casts alone unless that container changes too. That still needs a look.

The edge cases are mostly about keeping the guards intact. Picking a node near an existing one still needs `NumNodos > 0` before drawing `Entero(1, NumNodos)`, because an empty model would give an empty range. The accessor must accept exactly 1..NumNodos, as the old array use did. The results check still clicks rows only while `Elemento->count() > 0`. It still maps list row `fila` to bar `fila + 1`, which relies on the bar pool being 1-based. `HerrNuevo` and `HerrBarra` are still used although the old tool enum left the window header. They are probably now declared in the tools code, and the driver's includes may need adjusting so they still resolve.

Beyond this file, the other tests that touch window internals need the same treatment. The control-layout test is already being moved to `C(p)`. The invariant checker, which takes `p`, probably reads internals as well and should go through the same accessor.

No new behaviour is intended, so a test should show the driver runs unchanged. For a fixed seed it should produce the same sequence of events and the same notes as before. Its checks should keep firing where they did. A rejected question must leave `NumNodos` untouched. An accepted new project must empty nodes, bars and loads. No bar may remain green after the results window closes.